In the options dialog, the file name field accepts a "/" without complaint. A base name like "../x" points pictures outside the chosen folder, and a capture with such a name is refused. The user only finds out when a capture fails. The field should drop a typed or pasted slash as it goes in and show the user why.

Right now fName1 in TOptForm takes whatever is typed. acceptAndClose only fills in the default when the name is empty, so a name with a slash is stored as it is. Composing the picture name refuses such a name, which means the mistake surfaces far from where it was made. I'm reacting to QLineEdit::textEdited and not textChanged, so programmatic setText calls (loading stored values, the default on OK) don't trigger the refusal and don't loop back into my own setText. I strip every "/". Then I put the cursor back at its old position, minus the slashes that were in front of it, so typing carries on where it was. A QToolTip under the field gives the reason. I'm not using a QValidator here, because a validator rejects the key silently and gives no place for the explanation.

The test should click "../x" into "shot" with the cursor at position 2 and expect "sh..xot" with the cursor at 5. It should also check that the tooltip mentions the forbidden "/" and that OK stores the cleaned name. The test file needs the QToolTip include.